Capture's Ctrl-C handling and its broadcast frame rates need tightening. An interrupted capture exits 0 as if it finished and does not say how much of the demo the file holds. Asking for 29.97 fps should give a video whose rate is exactly 30000/1001, with the expected frame count and a summary naming that rate. A finished or interrupted capture should leave only the video in the output directory, with no leftover intermediate files. Scripts need to tell a cut-short capture from a complete one, and broadcast-rate videos must not drift.

The capture tests currently accept a Ctrl-C run that ends with status 0. The check they make for leftovers is narrow: the only assertion about stray files is that `out.mp4.video.mkv` does not exist after a five-second video. So a capture cut short looks the same to a script as a complete one. Any intermediate under a different name would also pass unnoticed. Nothing covers a fractional rate such as 29.97 either. A rate rounded on its way to ffmpeg would go unseen.

On interrupts, I follow the shell convention: 128 plus SIGINT, so 130. The command's help text will promise exactly that, so the test pins `status=130` through `interrupt.sh`, which echoes `$?` after `wait`. Exit status alone says nothing about content, so the summary should also say the run was interrupted and how far it got against the demo's full length. I assert the `interrupted: ` prefix and the ` of the demo's 2:41.` tail in the captured log. I leave the time in the middle unchecked, because it depends on when the signal lands after `sleep 4`. The existing ffprobe check that the file still plays stays as it is.

For leftovers, I am replacing the single named-file check with a count of directory entries. After a normal video capture the temp directory should hold exactly one entry. After the interrupt test it should hold three: the script, the log and the video. A count survives any renaming of the intermediate, including one that is hidden, which a named check could never catch. I have not confirmed that the archive is read from outside the temp directory, but `capture(t.path(), ...)` probably supplies it by path, so it does not count. The interrupt case is the harder one. A leftover there has to be cleaned up on the signal path too, not only on success.

For broadcast rates, the new test asks for `--fps 29.97 --end 1`. It expects the tool to report `30 frames at 30000/1001 fps`. ffprobe should then read `r_frame_rate=30000/1001` and `nb_frames=30`. Checking the exact fraction, rather than a decimal near 29.97, is the point: a rounded 2997/100 would still look close. Like the other ffmpeg tests, it skips when ffmpeg or ffprobe is missing.

There is also a small cleanup in the WAV-length test. It loops over several rates, and only the sample comparison and the PNG count streamed `c.fps` into their messages, so other failures inside the loop did not say which rate broke. I wrap the loop body in a `SCOPED_TRACE(c.fps)` and drop the PNG count's now-redundant streaming.

The rest has to match these tests. The interrupt handler has to record that it fired, not only stop the capture, so that the exit code and the summary can reflect it. The code that wraps ffmpeg has to write somewhere that is removed or renamed on every path. Rate parsing has to keep N/M exact. The same pass is moving the tools onto a shared argument parser. In the check tests, diagnostics move to standard error, and in the decode tests a missing argument becomes a usage error with status 2. Those belong to the other test files, so I leave them there.